Fuzz targets run the module as many processes one after another inside a single program. Each run should start as the module is when freshly loaded: no token objects in any slot, nothing remembered from earlier token loads, and object handles counting from the first again.

Today the per-slot records in gObjectSlots live for the whole program. Each holds an ObjectList plus the Loaded state, which has the handles set and the serial. The handle counter CK_OBJECT_DUMP_MAP::s_LastHandle only ever grows. So a later fuzz run sees token objects, loaded state and handle numbers left behind by the run before it. That makes runs depend on each other and hard to reproduce. The token-side records probably need the same reset, with a matching function for gTokenSlots.

I will free every slot's objects with DestroyAll. Then I destroy each record and rebuild it in place with placement new, rather than clearing fields one by one, so a field added to ObjectSlotState later cannot be missed. Setting s_LastHandle to zero needs a friend declaration in CK_OBJECT_DUMP_MAP. One edge case is an object that is still registered but in no slot. It keeps its handle, and handle allocation probably has to skip handles already in use; I should confirm that. The reset must not run while the module is initialised. The test should check four things: freed handles no longer resolve, every slot is empty with cleared Loaded state, new handles start at the first free one, and a surviving object is still reachable.